The 1920-pixel reference frame width that text sizes are scaled against is written out separately in several places: a bare literal in lyric styling, and private constants in caption and karaoke rendering. A single shared value is wanted, so that lyrics, captions and karaoke text always scale from the same reference and cannot drift apart.

Today LyricLine::style passes the literal 1920 to lyricPointsOnPanel. It then divides by 1920 again to scale the pixel size to the area's width. The caption code has its own kAlbumWidth in an anonymous namespace, and so does KaraokeTrack. Nothing ties these three together. A change in one would quietly make lyrics, captions and karaoke text size differently on the same frame.

I'm replacing all of them with a single kTextReferenceWidth. The karaoke file now includes app/base/font_points.h, so that header is probably where the constant lives, next to pixelsOfPoints. I'm not renaming kAlbumWidth and keeping it per file, because the point is one source. The behaviour must not change: the value stays 1920, and the std::int64_t arithmetic and the clamping to at least 1 pixel stay as they are. The comments that mention 1920 can stay. A test should check that the lyric, caption and karaoke font pixel sizes at full width and at a smaller width are the same as before.